The login-burst test only says pass or fail. When it fails or runs close to its limit, nobody can see how long the answering thread was busy compared with all threads together. Every run should report both times so the margin can be judged.

Right now `DoesNotStallOtherRequests` reads `answering.elapsed()` and `everyThread.elapsed()` into `answeringMs` and `everyThreadMs`. It uses them only in the assertions after the health and login checks. Those numbers never leave the test. If the timing check fails, or passes with little room, I can't tell whether the answering thread still did the hashing or the machine was just slow. Per the message I plan to print, these are CPU-time figures, so the ratio matters more than either number alone.

I'll print one line with both values right after collecting the results and before any EXPECT, so it shows on every run, not only on failure. Adding the numbers to a failure message would hide them on passing runs, and those are the runs where I want to watch the margin. I'll use `std::printf` with `<cstdio>`. The values are `qint64`, so `%lld` should match on the usual platforms, but that is worth a look. The assertions themselves stay the same.